Opening a site today gives no visible page for the session. I want each session to get its own tab that shows the remote listing. The File menu should offer only the commands that actually work, and Disconnect should close that tab. The goal is that sessions can be used from the main window.

The session view interface probably needs to grow for the UI work. The view now has to drop list entries and tree nodes when a folder changes or an item is deleted, ask for a name, ask for permissions and ask for a new object. Every view in the project must implement these, and that includes the counting test double, countingView. Without the new overrides it stays abstract and the session tests stop compiling. I give the double trivial bodies. removeListEntries subtracts the span's size from entries, and removeTreeNode decrements nodes. These mirror the add methods, so the counts stay balanced when a test removes things.

The three question methods return empty answers: an empty name, a default permissions answer, and no new object. Those behave like a user who cancels, which fits a test view that never prompts. The real behaviour belongs in the integration test. It checks that a site opens in its own tab titled with the site name and that readme.txt appears in the listing. It also checks that Disconnect is enabled while Download is not, and that triggering Disconnect sends QUIT and removes the tab.